Strings can only be compared pairwise through the collator right now. Indexes need byte strings that sort exactly like those comparisons, in case-sensitive and case-insensitive order. Prefix searches also need a key that ignores both accents and letter case.

Today CompareCp1251 widens both strings to UTF-16 and calls CompareUtf16, which uses the locale's exact or caseless ICU collator. An index that needs ordered entries would repeat this conversion and collation on every probe. ICU sort keys avoid that: a key is built once, and after that plain byte comparison gives the same order. I will add a declaration that appends a key for a UTF-16 or CP1251 string at a chosen strength. Exact and case-insensitive keys reuse the existing collators. Ignoring accents needs a third, primary-strength clone in Collators, which the destructor must also close.

The key omits ICU's terminating zero, so keys can be concatenated. The buffer starts at a size guess and grows when ucol_getSortKey reports that it needs more. On failure, nothing is appended. Tests should check three things. Bytewise key order must match CompareUtf16 and CompareCp1251 at both strengths. A primary key must start with the key of its prefix. Long CP1251 input, longer than the local buffer, must work, and any existing contents of out must be kept.